Across the engine's C-API tests, the messages the engine posts to the report sink are matched by raw numbers such as 36970, 99663, 9800, 9150, 83675, 6666 and 67853. A reader cannot tell which event a test waits for, and a typo would go unnoticed. Tests should name each report message after its meaning, so they read clearly and stay tied to the engine's own definitions.

In this file the DUD-server search tests call ZD_SearchDUDServer, wait up to 20000 ms until sink.ofMessage(36970) is non-empty, then take its first report and check wParam, lParam and target. Nothing in the test says that 36970 is the "search finished" report. The record, live-streaming and overlay tests have the same problem with their own codes. I want one set of named constants, such as ZD_MSG_DUD_SEARCH_DONE, ZD_MSG_RECORD_FAILED and ZD_MSG_LIVE_SERVER_STATUS, that every test uses. A local enum in each test file would only copy the numbers again. The names should probably live in a header the tests already include, such as the shared test-support or engine header, so I still need to check where they are best declared. That is likely also why the other test files now include "enginetestsupport.h" and "livecanvassupport.h" without the "../engine/" prefix.

The change here has to be purely a renaming. Each constant must keep exactly the numeric value it replaces, and the wParam, lParam and target assertions stay as they are. Both DUD tests use the same message: the one with a live server and the one with DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent bus. So both must use the same name. The existing tests, passing unchanged, are the check that no value was mistyped.